When a GPX export can't be saved, the only thing the app gets back is a formatted error string. The window showing the failure needs to name the file that failed and the reason, and tell "couldn't create the file" apart from "couldn't finish writing it". Right now it would have to parse the message text to do that.

Today `WriteGpxFile` fills only `result.error` with text. On open failure that text is "cannot create <path>: <strerror(errno)>". On close failure it is "cannot write <path>", and there the partial file is removed. A caller that wants to name the file or explain the cause has just that string to work with. I want `ExportResult` to carry the failure kind, the path that failed and the raw errno. For the create case I capture errno right away, before anything else can overwrite it, and build the message from that saved value. For the close case I clear errno before `file.Close()` and read it afterward. The read has to come before `std::remove`, which may change errno. Clearing first means a close that fails without setting errno reports zero rather than a stale value.

The existing test exports into a path under a plain file, so the open should fail. I'll extend it so the failure kind is `FileNotCreated`, `failedPath` starts with that plain-file path followed by a slash, and `errorNumber` is `ENOTDIR`. Checking only the prefix keeps the test independent of the generated file name. The window code that shows these fields probably needs updating too.